Today an armed 1PPS edge is recorded by writing a fake "=PPS,," line into the received text. That text is a program artefact mixed into what the receiver actually sent. A real received line starting with '=' can be mistaken for an edge, and the test dialog and parsers have to treat it as a sentence. Edge positions should be kept apart from the received text. The reporting interface's comments should then describe edges, not a marker line.

Right now OnDsrChange appends "=PPS,," to sentenceBuffer once it has timed an armed edge, just before it disarms it. Everything downstream finds edges by scanning the text for that marker: RecordEnd treats '=' as a marker start, and ShowMarker's comment talks of a marker arriving. I am replacing this with edgeOffsets on ReceiverLink. Each entry is the text length at the moment the edge came, which is the offset of the first record after it. TextPending covers the case where edges are waiting but no text is, and ClearText empties the offsets together with the text and the bursts. ProcessReceivedText takes the offsets as a separate argument. I prefer this to escaping or renaming the marker, because any in-band marker can still collide with real data.

In this reports interface only the comments on ShowMarker and ReceptionBegan change, so they speak of armed edges and edge timing. Their signatures stay as they are. Tests should check two things. Two edges after the GGA line both record the same offset, the length of the GGA text. A received "=PPS,," line must count as neither a sentence nor an edge.